Continuation joining relies on a destructor that does real work (writing the accumulated text onto the last card) and forbids copying to protect that. It is hidden and easy to break. The final flush should be explicit and visible at the end of joincontinuations.

Today JOINING builds up continuation text and hands it to its card when the next card starts. For the last card, the handover happens in the destructor, which calls finish(). Because of that, the class deletes its copy constructor and copy assignment and declares a default constructor. A reader of joincontinuations sees no sign that the last card's text is written at scope exit. If the object is ever copied or moved, or its lifetime changes, that last write could be lost or done twice.

I plan to remove the destructor and the deleted copy operations, and call joining.finish() directly after the card loop in joincontinuations. The class comment should then say the text reaches the card when the next card starts or finish is called. I still need to check for other users of JOINING that counted on the destructor. A test should pin down that continuation lines on the final card of the deck are still joined, including when a run of several continuation lines ends the deck.